A file with one enormous line, such as several megabytes of NC code with no line break, is read and split into print rows as a single string. Memory grows with the line's length. Each page of such a line records only where the line starts, so drawing a late page means re-reading and re-splitting everything before it. Reading and paginating should hold only a bounded amount of text at a time, and a page should be drawn from where its first row begins. Rows, tabs, wrapping and encoding detection (UTF-8, with Windows-1252 as the fallback) must come out exactly as before.

Right now `LineReader::Next` returns each whole line as a `QString`, and `LineSplitter::Split` takes the whole line, builds its rows into an internal text buffer, and exposes them through `RowText` and `Rows()`. `PrintJob::Paginate` counts rows per line and records for each page the line's byte offset, the line number and the first row index. `ForEachRow` then seeks to that offset, reads the line and splits it again, skipping `firstRow` rows. For a normal file this is fine. For a multi-megabyte line, the whole line sits in memory twice, once as the string and once as the split text. Each of possibly thousands of pages reparses the line from its start, so the work is roughly quadratic.

The cause is that both the reader and the splitter work in whole-line units. I want the reader to hand out pieces of bounded size, each marked with whether it starts or ends a line and with its offset. I want the splitter to take pieces through `BeginLine`, `Feed` and `EndLine` and push finished rows to a sink instead of storing them. Each row then carries where it starts in the file, plus any spaces of a tab still owed from the previous row. A page can store that start, and drawing can resume mid-line with `SeekInsideLine` and `ResumeLine`.

One option the current code suggests is to keep whole-line splitting and cap the line length. That would cut or lose text, which a print tool cannot do. Another is to keep `Next` and simply use bigger buffers, but memory would still grow with the line. Streaming is the only approach that bounds memory. In truncate mode the splitter can also report that it is dropping the rest of the line, so the reader can skip it without decoding.

Encoding has the subtle edge cases. Today a line is judged UTF-8 or Windows-1252 as a whole. Pieces must not change that: a line longer than the buffer with one bad byte near its end still has to decode as Windows-1252 from its very first byte. That is why a page also records whether its line is UTF-8. Other cases to handle are a four-byte character split across pieces (so a piece may be one unit over the limit, to keep a surrogate pair whole), a byte order mark that is dropped at the start of a file but kept in the middle of a line, CR LF falling across a block boundary, and a tab whose spaces spill over several rows, so a page can start inside them.

`Paginate` and `ForEachRow` both move to the piece loop. `ForEachRow` should ask for only a little more text than its remaining rows need, and it stops once the page's rows are drawn. The splitter preallocates a row buffer of `charsPerLine + 2`.

In this test file, the `Rows` helper should feed a line in pieces of several sizes, including one character at a time, and check that the rows and continuation flags are identical. `ReadAll` should reassemble lines from pieces of several sizes. A new test should check that a line of several megabytes arrives in pieces no larger than `PieceSize + 1`. The page test becomes data-driven across all wrap modes, with tab-heavy, long UTF-8 and long Windows-1252 inputs, using a large tab spacing so that a tab fills more than one row. A last test should confirm that the pages of a million-byte line have strictly increasing offsets, at most two bytes per printed character apart, and that the last page matches the tail of the line's rows.